The fleet window groups batteries by their trimmed model and serial, compared without regard to case. The fleet database has only one index on Datalog, over (Model, Serno, ChDate), so building the tree and filling a battery's session grid have to use range tricks or scans instead of an index keyed the way the window groups. The fleet database should carry an index that matches this grouping, plus the columns the filters test. Opening an existing file should add that index without disturbing indexes that other tools have left there. The schema test should describe the new layout.

The schema test now expects exactly one Datalog index: (Model, Serno, ChDate), non-unique. The fleet window groups batteries by trim(Model) and trim(Serno) under NOCASE. The session-grid fill works around the mismatch with several OR'd ranges over the plain index and then a trimmed comparison. The tree has no index of its own to read. So I am adding a second index, I003, whose first two terms are trim(Model) COLLATE NOCASE and trim(Serno) COLLATE NOCASE. It then carries Model, Serno, ChDate, CCount and ChgEnd, so the tree's grouping and its filters can be answered from the index alone.

I prefer adding I003 over reshaping I002. I002 still serves the per-battery date lookups, and the grid keeps the plain-column ranges as a fallback for files without the tree index. The opening code, which is not in this file, must recognise an index by its terms rather than its name. The other tests cover that: a partial index, a name already taken, and the same expressions written with other spacing or quoting.

In this test, IndexList's order is probably not guaranteed, so I sort by name before asserting two entries. I002 keeps its columns. I003's columns come back as two empty names for the expressions, followed by Model, Serno, ChDate, CCount and ChgEnd. Both indexes are non-unique. Since the expression terms show up only as blanks, I also read I003's SQL from sqlite_master and check that it contains "(trim(Model) COLLATE NOCASE, trim(Serno) COLLATE NOCASE, ". That pins the collation and trimming that the column list cannot show. The sort by name needs std::sort, hence the algorithm include.